The configuration tool always shows its windows in the system's language, and there is no way to override that for one run. Someone who wants English on a localised desktop, or who is checking a translation catalog, has to change the whole system locale. I want a `--language NAME` option that accepts `en` for the built-in English, a catalog name such as Japanese or German, or a locale name such as de_AT. An unknown name should stop the tool with a clear message that lists the valid choices. When a named catalog fails to load, the tool should say so and fall back to English.

Right now `InitInstance` loads a language before it looks at the command line at all. It calls `loadLanguage(QLocale::system(), ...)`, then sets the display name and window icon, and only after that builds the `QCommandLineParser`. `loadLanguage` turns the locale into a `LanguageId` through `languageIdForLocale` and asks `languageLibraryFor(primary, sub)` for a catalog. If the result is empty, it returns false quietly. Because of this order, nothing the user passes on the command line can influence which catalog is used. The caption from `stringText(kCaption)` is also fixed before parsing.

I'll put the language choice in a separate `chooseLanguage(requested, directory)` and call it after `parser.process`. The caption and icon move to after that call, so the caption comes from the chosen catalog. With no `--language` value, the locale comes from `messagesLocale`, which reads environment variables through `qEnvironmentVariable`. That probably follows the usual message-locale variables more closely than `QLocale::system()` does, though I still need to check that helper. With a value, `localeForLanguageName` either maps it to a locale or reports it as unknown. On an unknown name I print the accepted names to stderr and return false, and `InitInstance` then exits with 2. The list starts with "en" and continues with every `catalogs()` entry's name, so the message stays correct as catalogs are added. I'm also adding a `languageLibraryFor(const QLocale&)` overload so that `loadLanguage` and `chooseLanguage` both map a locale to a catalog the same way.

The load-failure warning is deliberately narrow. If the locale came from the environment and its catalog is missing, starting in English with no message is still right, because the user never asked for anything. It warns only when a name was requested and `library` is non-empty. That leaves out "en" or any locale without a catalog, where English is exactly what was asked for. `loadLanguage` already unloads any previous translator first, so a failed load leaves the built-in texts in place. `languageLibraryFor(locale)` is called once more in `chooseLanguage` so the warning condition can tell whether a catalog exists and the warning can name the file. The directory in the warning goes through `QDir::toNativeSeparators` so it reads naturally on Windows. The header comment on `InitInstance` needs to describe the new order, and `chooseLanguage` needs its own comment.

Tests should cover the following:
- `chooseLanguage` with an empty request follows the environment.
- "en" gives an empty `languageLibrary()` and no warning.
- A catalog name and a locale name such as de_AT each choose the expected catalog.
- An unknown name returns false, and `InitInstance` then exits with 2.
- A known name whose catalog file is missing from the directory still returns true, with English texts.